The test suites each carry their own throwaway-database helper. The transfer window tests have one class that makes an SQLite file or a uniquely named PostgreSQL database and writes its connection file. The end-to-end transfer tests have another that covers more systems. The MySQL slice-read tests and the conformance suite have their own as well. These copies drift apart in naming, cleanup and how they write configuration files. I want every suite to get its per-test database from one shared helper, so a fix or a new system only has to be made once. The window tests should move to it without losing coverage.

Today the window test file defines TTestDb alongside its TTestSystem enum, which has only tsSQLite and tsPostgreSQL. For SQLite it places the file in a directory the caller passes in. For PostgreSQL it builds a name from "vnh_twin_", the lowercased test name, the process id and a static counter. It connects as admin to the "postgres" database, drops and recreates it, and keeps one open TConnection. The destructor drops the database "with (force)" and ignores EDatabaseError. It offers Exec, ExecAll (one transaction), Count, and WriteConfig, which hand-writes the Korvinconnection section, including an encrypted password and a public schema for PostgreSQL. Nearly all of this duplicates TE2EDatabase from the end-to-end support. That class already knows SQLite, PostgreSQL, MySQL and both Firebird forms, and writes its configuration file the way the configuration tool does.

The cause is simply that each suite grew its own helper. The end-to-end one has now moved into a shared support header and gained a way to point a bare TConnection at its database. The MySQL slice tests use that to replace TScratchDatabase, and the conformance backends now name a TE2ESystem instead of bringing their own create and drop functions. The window tests are the last private copy. So I delete TTestDb and its methods, include the shared header, and make ConnectedForm take two TE2EDatabase references.

I considered keeping TTestDb as a thin adapter over TE2EDatabase so the call sites stay untouched. That would keep two vocabularies alive, one for transaction-bundled writes and one for config paths, which is the drift I want gone. Porting the callers is better than wrapping them.

The callers need real care because the interfaces differ. Construction goes from (system, dir, name) to a single TE2ESystem, so the SQLite file no longer lives in the fixture's Dir but in the database's own temporary folder. Any test that relied on that location needs a look. Exec takes a list now, and ExecAll's single transaction becomes statements run one after another on a fresh connection with automatic commit. Tests that depended on all-or-nothing seeding, or on speed from one transaction, need checking. WriteConfig(fileName) becomes ConfigFile(), so tests that chose the file name must accept the one given. Count is const and works as before.

Other things to check are whether the shared PostgreSQL cleanup still forces the drop when the window under test holds connections open, since TTestDb did so explicitly, and whether the shared config file writes the same Direct, Schema and encrypted-password entries the window reads. With TTestDb gone, includes in this file that only it used, such as the INI file, QCoreApplication and password encryption headers, are probably unused and can be trimmed once I confirm nothing else needs them.

For testing, the existing window tests should keep passing on SQLite and, where the PostgreSQL server is available, on PostgreSQL, now built on the shared helper. I want at least one test to read a count back through Count after a transfer. I also want ConnectedForm to pass its connection test using the shared config files, which pins down that those files are ones the window accepts.